When a text selection spans several accessibles and the reader stops part-way, for example because the target process is slow, the selection bounds we report cover only the part that was read. The strip is then drawn over a rectangle that does not match the real selection. Both the text-marker and the range-based bounds queries should report no rectangle in that case, and a rectangle only when the whole selection was read. This also applies when the selection is found by falling back to the preceding composite. Single-accessible selections should keep working as they do now.

Both selection-bounds entry points, `selectionBoundsFromTextMarkers` and `selectionBoundsFromRange`, first ask `selectedRange` for the selection. If none comes back, they fall back to `precedingComposite`. If a range comes back, they ask `composite` whether it belongs to a selection spanning several accessibles. In both composite cases the answer is a `CompositeSelection` whose `rect` is returned to the caller, probably straight through without a check. A composite can be built under an `UnresponsiveProcesses::Watch`, and when the watch turns slow the walk can stop early. The `rect` then holds the union of whatever pieces were read. It is a real rectangle, but it describes only part of the selection, and the strip placed over it stands where the rest of the selection is not.

The composite already knows whether it read everything; I plan to rely on its `complete` flag. The fix is to treat a partly read composite as having no rectangle, so the caller falls back the same way it does for any other missing bounds. Four call sites return a composite's rect: the preceding and the direct case, in each of the two entry points. I plan to put the check in one small helper in an anonymous namespace, `wholeRect`, which returns `rect` only when `complete` is set. A comment there should say why a partial read is worse than none.

Another option would be to extend the partial rect by guessing, for example from the element frame, or to keep reading until the composite is complete. Guessing would bring back the same wrong placement in a different shape. Reading on would defeat the point of the watch, which exists so that a slow process does not stall us. Returning nothing is honest, and the callers already handle `std::nullopt` on the many other failure paths, such as `watch.skip()`, a missing first character, or a slow watch before the last-character read.

Edge cases to keep in mind. A complete composite with no `rect` still yields `std::nullopt`, as before. An incomplete composite that happens to have a `rect` must yield nothing now, and that is the main case. The path that handles a selection in a single accessible does not go through the composite at all: steady rect, moved cached bounds, first and last character extents, range or line-by-line extents for multi-line spans. It stays untouched, so its caching through `setBounds` and `confirmRect` is unaffected. `elementFrame` and `windowFrame` have nothing to do with composites, and they stay as they are.

Elsewhere I need to check that whatever builds a `CompositeSelection` actually sets `complete` to false whenever it stops early. That applies to the slow watch and to any piece whose extents fail. Otherwise the check here would never fire. The build should also not cache an incomplete composite as if it were final, or a later, faster read would never replace it. That still needs a look in the code that builds composites.

Tests should cover these cases. A composite marked incomplete returns no bounds from both `selectionBoundsFromTextMarkers` and `selectionBoundsFromRange`, for both the direct path and the preceding-composite path. A complete composite still returns its rect from all four. A plain single-accessible selection still returns the united or range extents, with no change in behaviour.